The shell, store and state code still uses opaque names that say nothing about what they do. The main window class is FrmWatch, with accessors like Combo1, Check1, Check2, Text1, lblstatus2 and Timer1–Timer3. FrmResource lumps the tray menu together with the background timers. The store has regwritetext/regreadtext/regsubkeys, and state fields read like updateticks or bidrunning. Reading or testing the window means looking up what each name means. I want descriptive names throughout, with behaviour, widget object names and everything already saved left exactly as it is.

Right now the application builds a FrmWatch around the model. FrmWatch exposes its widgets through names taken from control indices: lstWatching, Combo1 for the update interval, Check1 for auto-update, Check2 for keep-on-top, SnipCancel, Text1 for the item-number box, and lblstatus1–3 for the status panels. It also has three timers, Timer1, Timer2 and Timer3. A separate FrmResource holds the tray menu (mnuOptions) and two unrelated timers, tmrCheckBids and another Timer1. The settings store speaks in regwritetext and regreadtext. The shared state has fields like resynccount, snipeminutes and loginname. None of this is wrong behaviour, but every call site needs a mental lookup table, and the test file for the main window reads like a puzzle.

I'll rename by meaning. The window becomes MainWindow. Its accessors become listView, intervalBox, autoUpdateBox, keepOnTopBox, stopAfterWinBox, addItemBox and clockStatusLabel, and the timers become tickTimer, colourTimer and delayedExitTimer. FrmResource is really two things, so I'll split it rather than just rename it. One object owns the background timers: autoUpdateTimer and versionCheckTimer. The other owns the tray: a menu and showIcon. The store methods become writeText, readText and subkeys. On the model, findrow becomes findRowOfItem and Column::Mybid becomes Column::MyMaxBid. The state fields get camel-case names such as autoUpdateTicks, leadMinutes, leadSeconds, userName, bidRunning and resyncTickCount.

The tempting shortcut is to rename everything, including widget object names and stored value names. I won't do that. The tests and probably other code locate controls through findChild with "Command1", "Command3", "Command5", "Command6", "cmdGoTo", "Check2" and "Check3". The window keeps the object name "frmWatch", and the tick timer keeps "Timer1". The persisted preference and item keys, "SnipCancel", "AutoUpdateTime", "Mybid" and so on, must stay byte-identical, or existing users lose their settings and watch list. So Column::MyMaxBid is a code name only, and the stored value is still "Mybid". I'm also not keeping the old accessor names as aliases. Two names for one control is worse than one renamed one.

The split touches start-up. Application::start has to create the transfers object and then the tray object, wire the tray instead of the old resource, and use the tray's showIcon result to tell the window whether a tray exists. Step 11 starts the auto-update timer on the transfers object. The clock-label handler becomes resynchroniseClock, and loading the list becomes ItemListStore::loadWatchList. stateReport now takes the main window, and its own signature and any other caller still need a look. The build file list needs the new sources, and other tests probably use the old names too.

The main-window test only needs its names updated, and it should keep pinning the same facts. The interval list still reads "30 Sec|1 Min|…|60 Min". The tray menu is still "Watch Auction|Update Items|-|Ebay Search|-|Exit". The timer intervals stay 2000, 1233 and 1000 on the window and 30000 and 60000 on the transfers object, with the same ones active. The clock label still shows " Error in Time Sync " when the time server refuses.

The preference test should still show that "SnipCancel" and "AutoUpdateTime" are written under their old keys. The delayed-exit test should still read the armed snipe back from "Mybid". If those assertions pass unchanged except for the accessor names, the rename has left behaviour and stored data alone, which is the whole point.